The Session exposes its state as public data members: portfolio, design, designs, fields, app and materials. Any panel, helper or test can read or overwrite any of them directly. There is nothing to tell a lookup apart from a mutation, so it is hard to see who changes the design, the fields or the pending-apply flags, and hard to control such changes later. Session should offer read access that cannot mutate and a separate, explicit way to edit each piece of state, including attaching the portfolio. Every caller, tests included, should follow that split.

Right now Session hands out its parts as plain members. Code writes `session.design.Chamber = chamber`, `session.app.EditedSinceEnter = 1` and `session.portfolio.attach(...)`, and reads such as `session.fields.CaseRatio` look exactly like writes. Tests go further and poke state in order to set up a scenario, for example by setting `designs.entry(0).Saved = true`, `fields.ElementStepSize = "80"` or `app.PendingApply.fill(0)`. Session has no chance to know when its design or app flags change. So any later step that must react to a mutation, such as marking something dirty or notifying, cannot be placed in one spot.

My plan is to make the members private and give each one a pair of accessors. `design()`, `designs()`, `fields()`, `app()`, `materials()` and `portfolio()` return const references. `editDesign()`, `editDesigns()`, `editFields()`, `editApp()` and `editMaterials()` return mutable references. Attaching the portfolio becomes `attachPortfolio(path, &error)` on Session itself, so the portfolio never needs a mutable accessor just for that one call. A mutable `design()` overload would be shorter, but the compiler would then choose the overload by the constness of the Session, and a write would look the same as a read at the call site. Giving the editors distinct names makes every mutation easy to grep. Full setter functions for each field would be more controlled, but the tests and helpers touch many nested members, for example `Materials[TreadSlot]` and `PendingApply[15]`. The edit-reference form keeps this refactor mechanical.

Then I go through every caller and sort each access into a read or a write. In the part-editing tests, checks like `design().SpringWidth` and `app().PendingApply[15]` become reads. Setup steps like `editDesign().SpringLength = "48"` and `editFields().ElementStepSize` become writes. `records()` opens `portfolio().path()`. In the field-change helper, `chooseChamber` compares through `design()` and assigns through `editDesign()`. `designBeforeLoading` and `designAsShown` take a `const Session&`, so they must use only the const accessors, and the compiler will enforce that. The same split applies to the parameter-entry tests and the teacher-records tests. In those tests, `makeTreadSlippery` reads `materials().count(...)` and writes through `editMaterials()` and `editDesign()`. Other production users of Session probably need the same treatment, and I'll let the build errors point me to them.

There are some edge cases to watch. Reading through the const accessor must not copy; the teacher test does copy on purpose with `const CarDesign before = s.design()`, which is fine. Indexing `PendingApply[...]` on a const reference needs a const `operator[]` on that container. That holds for standard containers, and the test code already uses `.at(14)` in places. `designs().entry(0).Saved` needs a const `entry` overload, and I need to check that the designs container has one. If it doesn't, I add it. `notifier()` already appears to be a function, so it stays as it is.

Behaviour should not change at all. Each test keeps asserting the same values, such as `SpringWidth` "1.5" and "2", `FrictionForce` "0.25", the octagonal chamber surviving a cancel, and the same record lists, so the existing suites already pin down that nothing drifted. A const-ness regression shows up at compile time, not at run time.

Beyond a clean build, I want the tests to show two things. First, a path that only reads never flips `Saved` or `PendingApply`. The passing-through tests and the "clicking the chamber already chosen" test cover that. Second, `attachPortfolio` still reports errors through its out-parameter and still leaves `portfolio().path()` pointing at the attached file, because `records()` depends on that path.